When a jump cannot be resolved because a title set's control file was never read, the only reason given today is "was not read". Users need to know the actual cause. The title set may lie past the sets the disc states, its VTS file may not exist, or the file may be too short. Things that depend on VIDEO_TS.IFO should also say when that file is missing or too short.

Today TitleSetIndex carries only a `read` flag, so the resolver can say nothing more than "title set N was not read". The video manager has no status at all, and DiscIndex does not record how many title sets VIDEO_TS.IFO states. I am replacing that with an enum, `SetFile`, whose values are not on disc, not found, too short and read. I use it both per title set and for the video manager, and I add `title_sets_stated` taken from ControlFiles::stated_title_sets. I keep `read` alongside the enum so existing checks still work, but it has to stay equal to `file == kRead` wherever the index is filled in. The loader still needs a look so that it sets both.

The resolver can then tell the cases apart. "Past the N title sets of the disc" is used when a count was stated. When none was stated, it falls back to "past the title sets whose control files load". Missing-file and short-file messages name VTS_NN_0.IFO. First play, VMGM menus and JumpTT should each report whether VIDEO_TS.IFO is missing or too short. Tests should cover a stated count with a missing file, a set number past the count, no stated count, and a title set's own menu buttons still resolving when the video manager fails to load.